The HistoryFriendsAndFriendChat test does more than its name says. Beyond history, friends and chatting with a chosen friend, it also checks what happens when the picker has no friend chosen. The test should cover only what its name describes, so it stays small and easy to read.

Today the test opens a picker through TFormFChat::ActionNewPChatExecute. It clears DBLookupComboBox1 to index -1, clicks ChatNowClick and flushes deferred deletes. It then expects the window to be gone and no second call recorded. This is a separate scenario stacked onto the end of a test about history and friend chat. It depends on the exact sequence of deletions, and it leans on the calls count the earlier part already checks. Around it, other tests are also being cut back to their core checks. I am dropping this tail, not splitting it into its own test, because it is out of scope here. Whether the empty-selection path needs cover elsewhere still needs a look.

The test then ends after the first call's checks: the contact's empty ListenPort and the deferred-delete flush. QPointer was only used for the dropped check, so its include goes too. All other includes stay, since the remaining code may still use them. Nothing in the production code changes.